Preparing a school day today takes two separate steps: creating the day's menu base and then filling it with the cycle day's meals. Creating a menu for a date should also fill in that cycle day's meals, so nobody is left with an empty day base.

In the centres test, every school day goes through up to two calls today. If the day base does not exist yet, DayMenus(session).createMenu(d) makes it. After that, CalendarDay(session).fill(d, number) copies in the meals for the cycle day that rules.cycleDay(d) gives. The two calls are split, so a day base can exist with no meals, and every caller has to know to run both. I want createMenu to take the cycle day number as well and do the fill itself. That way making a menu always gives a filled day. This probably means DayMenus now handles the fill work, or calls it, and any other place that used CalendarDay::fill after createMenu has to change too. I still need to check those callers.

Because the fill now happens inside creation, the test should no longer allow the "already exists" case to pass quietly. For each school day it should assert that the day base does not exist yet, then assert that createMenu(d, number) returns Done. Days where number == 0 are still skipped. The counts of school days and older days stay as they are, and the centres check that follows must still pass for both ages. The CalendarDay include is then no longer needed in this test.